The extraction command objects and their option and field enums still carry the names of the form's widgets. Tests and callers write Option::Check14, Option::Check3, Field::Text5, and call PushButton4_Click or PushButton13_Click on command objects that have no buttons. None of these names says what the option means or which run a call starts, so the tests are hard to read and easy to get wrong. Each option, field and run entry point should be named for what it does, and the tests should read that way. Behaviour must not change at all.

Today the command classes that do the line, between-markers and text-set extractions expose entry points named after the form buttons that trigger them. The between command has PushButton4_Click, the text-set command also has PushButton4_Click, and the line commands have PushButton13_Click, PushButton2_Click, PushButton8_Click and PushButton7_Click. The options they read through checkValue are Option::Check1, Check2, Check3 and Check14, and the fields are Field::Text1, Text2 and Text5. Form1::checkValue and Form1::fieldText map each of these to the widget of the same name. The names only record which widget happened to hold the value.

The meaning is clear from how the values are used and what the tests assert. Check1 drops repeated rows. Check2 makes matching ignore case. Check3 adds a blank row when a file gives nothing. Check14 switches to the two-column "Source Filename" / "Extraction Results" layout. Text1, Text2 and Text5 hold the containing text, the not-containing text and the line numbers. So I rename the enum values to RemoveDuplicates, IgnoreCase, BlankRowIfNothingFound and ShowSource, and to ContainingText, NotContainingText and LineNumbers. I rename the command entry points to startBetweenRun, startTextSetRun, startAllLinesRun, startContainingRun, startNotContainingRun and startByNumberRun.

The boundary is where the form's own widget names stay. Form1 keeps its slots PushButton13_Click and the rest, and it keeps reading Check1->isChecked(), because those slots are tied to the form's buttons and widgets. Only the abstraction the commands see changes. Form1's slots now forward to the descriptively named methods, and the switch in checkValue and fieldText matches on the new enum values. I could rename the widgets too, but that reaches into the form layout and signal wiring, which is a larger and riskier change. Keeping the seam at the enum and command interface gets readable tests without touching the UI.

Every use has to move together, because an enum value renamed in one place breaks the build everywhere else. That covers the between, text-set and all-lines test files, the FlakyInputs override that throws on the Nth read of the remove-duplicates option, the fake inputs, and the other lines of the tests that still use the old names. The enum declaration and the command headers and sources need the same rename. Other callers that still use the old names will need a look. One case is easy to miss: the between test calls f.commands.startAllLinesRun() from inside a yield callback, to check that the main window's command is not blocked by the dialog's own run flag. That call must use the new line-command name as well.

Because this is a pure rename, the switch cases keep the same one-to-one mapping to widgets. A slip here, such as mapping IgnoreCase to Check3, would compile and still quietly change behaviour. I check each case against the meaning the tests already pin down.

The existing tests are the right check, and I leave every expectation as it is: result rows, headers such as "Results/7000", progress values and texts, message box texts, and the error report for the unreadable file. Only the option names and entry-point calls change. If they all pass unchanged, the rename kept behaviour, including re-entrancy during a run and options changed mid-run taking effect from the next file. No new test is needed.